The in-call window's panes (dial pad, call list, transfer pane) need to place calls, redial, end every call, transfer, and merge calls into a conference the PBX mixes. Today they have no single model to ask for any of this. The call list model only mirrors the call center's list, and it knows nothing about a server conference. Merging two calls, holding or hanging up the conference, and showing who is in it all need to go through the call list model. The model also has to tell its views when the conference starts, ends or changes.

Right now CallListModel observes QVKCallCenter::kDidUpdateCalls and re-syncs its rows. It can tell the engine's call count through core()->getCallsNb(), and it keeps the current call in line. Outside that it is a passive mirror. The UI panes that are growing around it would otherwise reach into the call center, the CallManager and the linphone core directly, each in its own way, and a conference mixed on the PBX has no representation in the model at all.

I'll add thin operations that route through what the model already holds, m_center and core(). placeCall goes through the CallManager so the engine builds the address from the account's domain. lastDialledUser reads the username from the core's last outgoing call log and returns an empty string when any link in the chain is missing. engineHasCurrentCall and terminateAllCalls ask the core directly, because the engine can have a current call that isn't listed. terminateAllCalls treats anything other than 0 as refusal. The two transfer actions delegate to the call center. For the consultation call, I take video from the current call's current params, so video carries over.

For the conference, QVKServerConference already announces kDidChange. I'll observe it in the constructor and re-emit it as a new conferenceChanged signal, so views don't each need their own subscription. The read-only accessors (participant count, names, start time, whether the conference call is StreamsRunning) all tolerate a missing center, a missing conference, or a conference that has no call of its own yet. For names, I build a temporary CallModel per participant call and use its remoteName, so the naming rule matches the rows. toggleConferenceHold resumes the conference call when it is Paused and pauses it otherwise. hangUpConference terminates the conference call if there is one. It then clears the conference at once rather than waiting for the engine, emits conferenceChanged, and re-syncs.

merge(row) carries the main logic. It refuses an absent row, a missing center, or a call that has ended. If a conference exists, the row's call is removed from the center's list, the rows are synced, and the call is added to the conference. Otherwise, merging needs a current call that differs from the row's call, plus a core. Both calls leave the center's list, the rows are synced, and a new QVKServerConference is built from the current call and the row's call, started, stored on the center, and announced. I remove the calls before building the conference so the rows never show a call that already belongs to the conference. The other option, filtering conference calls out inside sync, would scatter conference knowledge through the row logic. I'm making merge Q_INVOKABLE so QML-style views can call it too.

The header needs the declarations and the new signal, and the source needs the QVKServerConference include. Whoever owns the center should clear the server conference on teardown, and the tests do so. I still need to check that removeCall on the center emits kDidUpdateCalls harmlessly while sync runs right after.

The integration tests should pin several behaviours against real cores. A blind transfer from the pane lands B on C and leaves our engine with no calls. A consulting transfer holds B, talks to C, and completes only after the confirm. Merging B and C sends merge INFOs to both parties, and the merged calls leave the rows while the participant count and names reflect them. Hanging up the conference clears it and fires conferenceChanged.